In the voucher line grid, the editor for cells that open a picker has a trailing "more" button, but the button is invisible. It is created with an empty icon, and a line edit's action only ever draws its icon. Users cannot see that the cell offers a lookup. The editor should show a visible "…" button in the trailing position that fits the editor's text and colours.

Today, when hasEllipsis(index.column()) is true, createEditor adds a trailing QAction to the frameless QLineEdit using QIcon(). It then sets its text to "…" and names it "ellipsis". A QLineEdit action shows only its icon and never its text, so the button has nothing to draw and stays invisible. It is probably still clickable, but nobody would find it. The fix is to give the action a real icon that shows the same "…" glyph. I'd rather not pull in a style standard pixmap, because no standard icon means "more", and whatever I picked would look unrelated to the text around it.

I'll render the glyph into a pixmap, in a small helper in an anonymous namespace. The pixmap is square and its side is the editor's fontMetrics().height(), so it matches the line height. I'll scale it by devicePixelRatioF() and set that ratio on the pixmap so it stays sharp on HiDPI screens. I'll fill it transparent and draw the glyph in the editor's bold font with palette Text, so it follows dark themes. I'll keep the action's text and object name, since tests or accessibility probably look the action up by them. A test should find the "ellipsis" action on an ellipsis column's editor and check that its icon is not null, and check that columns without an ellipsis get no such action.